The test RefusedCommandLeavesTheTypeUnregistered sets up a volatile shell key under Norvane.png. It does this with the same RegCreateKeyExW call and RegCloseKey written out several times, and the long subkey path is repeated in each place. That makes the test hard to read, and the two setups can drift apart. I want the key setup to read as one short step per key, with the shell path named once. The test must check exactly what it checks today. This fits a wider tidy-up that removes duplicated helpers across the project.

Right now the test declares one HKEY raw and calls RegCreateKeyExW three times. The first call makes the non-volatile Norvane.png key. The second makes the volatile shell key beneath it. The third makes the volatile shell key again after the .jpg registration. Each call is wrapped in ASSERT_EQ against ERROR_SUCCESS and then followed by RegCloseKey(raw). The shell path appears twice. The close does not run when creation failed, since the assert has already returned by then.

I want a small local lambda, makeKey, that takes the subkey and the options. It creates the key with KEY_WRITE, closes the handle only if one came back, and returns the LSTATUS. The ASSERT_EQ stays at the call site. I keep it there because gtest's fatal ASSERT only returns from the function it sits in. Inside a lambda that returns a value it would not even compile cleanly, and it would not stop the test anyway. Returning the status keeps the fatal check in the test body, where it belongs. I also name the shell path once as the kShell constant.

I could move the helper up into the fixture next to KeyExists. But only this test builds keys this way, so a local lambda keeps the change narrow. The behaviour under test does not move: a volatile parent refuses the non-volatile command key, so assoc_register(L".png") fails. After that, neither assoc_is_registered nor KeyExists should report the type. Re-creating the volatile shell key after .jpg is registered must still make .png fail while leaving .jpg registered. That second setup matters because the failed registration probably cleaned up the first shell key.

No production code changes for this test. Other files in the same pass fold duplicated ComTraits into a shared ReleaseTraits/Com and merge the two clipboard readers. This test needs nothing from those. Success is that the test keeps passing with the same assertions in the same order.